When an upload command arrives without a ready data connection, and an update image has already been collected, the server writes that image. This happens outside the end of the erase, possibly before the erase has finished. Separately, when an erase finishes with nothing collected, the client gets "425", which blames a data connection that has nothing to do with it. The image should be written only when its erase finishes. An upload with no data connection should always get "425".

Today `upload_go` starts the upload (setting `ftp.state` by code and sending 150) only when `update_erased` is false and `ftp_data_ready()` holds. Every other case falls into one shared path. That path replies `R425_NO_DATA` if `fit_collected()` is zero, and otherwise calls `fit_write_images()`, resets the collector and replies 226 or 553. So two different events share one outcome. The erase finishing is one. A plain upload request that merely lacks a data connection is the other. That second event can write a pending image at the wrong time. And an erase that ends with an empty collector reports a data-connection error it never had.

I'll split the function on `update_erased` first. The erase-finished branch writes the image only if something was collected. It always empties the collector with `fit_collect_reset()` and replies 226 only when the write returns 1, otherwise 553. An empty collector therefore gives 553, not 425. The other branch checks `ftp_data_ready()` and replies 425 if it is not ready, without touching the collector. Otherwise it picks the upload state and sends 150 as before. I'd rather do this than patch the old condition, because the write should belong to exactly one event. Callers that pass `update_erased` probably need a look to confirm they call it only at erase completion. Tests should check three things. First, an upload with no data connection and a collected image gets 425 and leaves the collector intact. Second, erase completion with an empty collector gets 553. Third, a second erase completion after a write does not write again.